Two problems with archive imports. First, a log whose path is not valid UTF-8 is stored as text. Readers such as Python's sqlite3 module then fail on the whole logs row, so the path should be kept in a form they can still read. Second, the import summary line gives no sign of how many frames had no receive time. It should report that count.

Today OpenLogRow always binds source_.LogPath as text into insertLog. A path of arbitrary bytes ends up as TEXT that is not UTF-8, and Python's sqlite3 cannot decode it, so it fails on the whole row. I'll test the path with IsValidUtf8 from the UTF-8 text helper header. If it passes, the bind stays as text, so ordinary paths store exactly as before. If not, I use BindBlob so the raw bytes survive. Re-importing the same path has to find the same log. That matching works by the log's bytes and station, but I should check that any path comparison in that lookup still works with a blob. A test should check that typeof(path) is 'blob', that a second import still leaves one log, and that python3 can print the row. A station that is not UTF-8 is probably refused as a usage error elsewhere.

For the count, ImportFrame already works out an optional time, either from the line or from frameTime_. When it stays empty I increment counts_.WithoutTime, a new field in ImportCounts. The batch summary adds " (N without a receive time)" only when N is above zero. A test mixing eight stamped lines with five unstamped ones should see 5.